The main window's tests ask it directly for its working state: the library session on view, the save file name, whether there are unsaved edits, and whether a name list has been edited. Some of that is reached through the navigation panel's driver list. That state is spread across the window and its widgets, which makes it hard to reason about and hard to test in one place. The wanted outcome is a single workspace object that the window owns and exposes. The tests should read that state from the workspace and stop asking the window and its panels separately.

Today the library tests check which library session is on view through MainWindow::shownLibrarySession(). Other tests use saveFileName(), hasUnsavedEdits(), and navigation().driverList().edited() on the window. The window holds this state in its own members, such as librarySession_. Keeping it there, or in the grid wrappers, mixes the "what am I working on" state with the window's widgets. I am moving that state into a workspace the window owns and exposes through workspace(). The library session, save file name, unsaved-edits flag and per-list edited flags then live together and are queried together.

In this test file, every check of the shown library session now reads w.workspace().librarySession(). The expectations stay the same. After opening rows, the last one opened is on view. Activating a driver leaves some session set. After a failed "cannot show" open, the earlier row is still the one on view. Loading an ordinary file clears it. The checks around these calls stay as they are: the error count and text, the grid contents, the title not naming the library, and save/saveAs/logo/owner being enabled. Those checks keep pinning down that the workspace and the visible window agree.

Other things must move with this. retranslateLibrary reads the id from workspace_.librarySession() rather than librarySession_. It still compares librarySessionServer_ against the store's server before re-listing the row for its title. The unsaved-work, clipboard, upload, files and receive tests switch to workspace().saveFileName(), hasUnsavedEdits() and nameListEdited(upload::NameList::Drivers). Any other reader of the old window accessors probably needs the same change, and I still have to search for them. I'd rather drop the old accessors than keep forwarding wrappers, so that there is only one place to ask.